The screenshot tool produces shots for many views, but none for the prepayment features: the prepayment terms dialog, the break-penalty estimate, and the privileges report. I want a "prepayment" shot that captures all three. It should use a realistic Canadian five-year closed mortgage with the standard privileges, and a comparison rate set a point lower so that the penalty estimate actually shows figures. The dialogs also need to look tidy in those captures.

The shots() list already holds entries such as the statement-match shot and "scenario". Each entry opens a sample file through Studio, drives the window's commands, and saves either the document or a dialog through withDialog. I'll add a "prepayment" entry. It opens canadian-mortgage-25y.plr as "Maple Street.plr" and sets data.loan.prepaymentTerms to engine::defaultPrepaymentTerms() via changeAndRecalculate. That way I don't hand-build terms that could drift from the engine's defaults. Afterwards I call reportCommands().update(), which probably enables breakPenalty and privileges now that terms exist. Then I trigger three dialogs in turn and save them with -terms, -penalty and -privileges suffixes. For the penalty dialog I dynamic_cast to views::BreakPenaltyDialog, so I include its header. I resize it to 760×600 and type 3.79 into comparisonRate(); that presumably needs an accessor exposing the rate field.

Taking real captures exposes layout issues elsewhere. The form layouts in BreakPenaltyDialog and PrepaymentTermsDialog stretch their fields, so I set FieldsStayAtSizeHint. The penalty grid's fixed 300px minimum height cuts off rows, so I size it from font height across 19 rows and set a matching default row height. PrivilegesDialog gets the same row height. The thing to check is that the saved penalty image shows the whole estimate with no scrollbar.